The all-time statistics, meaning total steps, kilocalories, best days and days over the step target, are slow. Each one walks thousands of rows and builds a full managed record object for every row, even though it needs only a day key and one number. The statistics should read those values directly so they stay quick on large stores.

Right now `dayTotals` takes a list of properties and returns `RecordedInfoEntityPtr`s through `fetchObjectsWithRequest`, and `calorieRecords` returns them the same way with its properties fixed. Callers such as `getAllStepCount` and `bestDay` then read `timeDate()`, `stepCount()` or the calorie off each entity. The `propertiesToFetch` setting trims the columns, but every row still becomes a registered managed object, and over thousands of rows that is the cost. The context can run a values fetch, so both helpers should return rows of (day key, value) through `fetchValuesWithRequest`. Their properties are then fixed as timeDate followed by stepCount or calorie. That is why `dayTotals` no longer takes a parameter: `bestDay` and the sums reach the values by position, index 0 and index 1, so the column order is part of the contract and belongs in the header comment. The sort by day has to stay, because `bestDay` closes a day whenever the key changes. A test should check that totals and best days match the results of the object fetch, including a store with no days above 0.

While I'm in the header, I'm also declaring `storedRecordToChange`. It pulls the lookup-and-log step that `recordedInfoModified` and `recordedInfoDelete` each repeat into one place, and it keeps the existing "didnot find" message.